Building an archive compresses every member on one thread, so large inputs take far longer than they need to on a machine with several processors. The writer should be able to compress on several threads, with the archive's bytes identical for every thread count. That must hold when members are read from files or from memory, and when the archive is split into volumes. Users choose the count with `-j N`, which defaults to one thread per processor. If an input file grows or shrinks while it is being read, the build must fail with a message that names that file.

Today the test checks one thing. `WriteStreamedMembers` writes the member headers and data into a `FILE*`, and those bytes must equal the members' part of the single volume that `WriteArchive` builds in memory. The test runs this once from memory and once from files, the second time behind a four-byte stub. The in-memory builder compresses each member whole, one after another, on the calling thread. The streamed path only matches it for a single volume. Nothing tests thread counts, because threads do not exist yet.

I want `WriteArchive` to take a thread count and to split each member into segments of `SegmentSize`, so that segments can be compressed in parallel. The risk is that the result depends on scheduling or on where segments fall. The requirement I hold to is strict: the output is the same for every N. Beyond that, each member's data should be exactly the stream `Compress` makes of the whole member, garbled where asked. The segments must therefore join into that same stream, probably by letting the encoder carry state across segment boundaries. I prefer this to a per-segment format because the encoder's own tests already check decoding of `Compress` output. Parallelism then changes nothing that needs separate proof. Members are read segment by segment and not held whole, so the garble modifier in the command-line tool can no longer hash the data. It moves to a key built from the name, size and DOS date and time, which avoids reading the data twice. The output file also needs `WriteAt` and `Truncate`, probably so headers can be patched once sizes and CRCs are known, and it gains a buffer so the many small headers do not each cost a system call.

Streaming from files opens a new failure. The file can change between the moment its size is taken and the moment its last segment is read. Headers written earlier would then be wrong, so the build must refuse with a `BuildError`. The message should carry the path and say "the file changed while it was being read". A file that grows and a file that shrinks are both cases to cover.

The test gets a shared `Members()` spec that covers the awkward sizes. It includes empty members at both ends, a 3000-byte member, one of two and a half segments, exactly one segment, 300000 random bytes that `storeWhenLarger` should keep stored, and a 70000-byte garbled member. The methods cycle through 1 to 3, and the last member is forced to method 0. A small RAII `TemporaryDirectory` moves each member's data into its own file and removes the directory afterwards. The old `ReadAll` and `tmpfile` plumbing goes.

The first test compares 2 and 3 threads against 1 thread. It searches the single-threaded volume for each compressed member's `Compress` output, garbled for the garbled one, and skips the stored, empty and random members. It then checks that the same spec read from files on 2 threads gives identical bytes. The second test sets `volumeSize` to 60000 and `firstVolumeSize` to 20000, so pieces end both inside segments and between them. It asserts more than four volumes, every volume within its limit, the first within its own, and identical volumes on 3 threads.

The third test uses a single member three segments long with method 3, stored as a file. The progress callback fires with a nonzero byte count once the first segment has gone out. At that point it either appends "more" to the file or resizes it to 100 bytes. `WriteArchive` on one thread must then throw a `BuildError` whose text contains the path and the message. If it returns normally, the test fails.